Each driver plug-in (Elcom, Posnet) carries its own copy of the check that refuses a job naming a register model the driver does not support. The copies drift, and any new driver would need another. Wanted: one shared refusal behaviour, same error 21 and message format, for every driver.

Today the Elcom plug-in refuses a job when identifyModel leaves link().model->number at 0. It lists the accepted names from modelByNumber(1..kModelCount). Posnet instead asks modelKnown and walks kModelNames. Both let the configuration operation through. Both set ERR_UNKNOWN_MODEL with a CP1250 text naming the job's model and the accepted ones. The logic is the same, but each driver keeps it against its own private model table. The driver description each plug-in already exports has a name and a models array with ids, so I can write one function in the plugin namespace that takes that description. It accepts when anyModel is set, when the operation is the configuration one, or when idModelu equals one of the models' ids. Otherwise it sets the error, listing those ids after the driver's name.

The two call sites in quorvel_module_attach then pass *quorvel_driver_description(). Elcom still calls releaseLink on refusal. Their now-unused includes go. One thing needs a look: Elcom's old check went through identifyModel's mapping, and the new one compares exact ids. The description ids have to match the job names exactly, or valid jobs will start being refused. Tests should cover three things: a foreign model is refused with the full list in the message, the "Konfiguracja" operation passes with any model, and an anyModel driver accepts everything.